Opening a project file reads several texts without any bound. These are the library's type names, each device's type name, the tree node texts, the names of the copies and the project memo. A damaged or hostile file could make the reader grow any of them without end and hold it all in memory. Only the raw UI script is bounded today. Every text the reader takes in should have a bound, with the memo held to a length and a line length like the script. A file that goes past a bound should fail to open, just as an over-long script does now.

At present the reader's `name()` appends bytes until the name end mark, with no ceiling. `text()` takes a `maxLength`, but it defaults to the largest `qsizetype`. Only the raw script passes a real bound, `RawUiScriptBound.Length`, which it then checks with `RawUiScriptBound.holds`. The memo, the copy names and the device type names all read through the unbounded forms. `readLibrary` and `readTree` also build their own buffers byte by byte or unit by unit and never check a size. So a file with no end mark, or a very long run before one, is taken in whole before anything can refuse it.

I'll widen the existing script bound into one header that holds a bound for each text. That header replaces `RawScriptBound.h` and provides `TypeNameBound`, `NodeTextBound`, `CopyNameBound` and a `ProjectMemoBound` with the same `Length` and `holds` shape as the script's. The bound has to be enforced while reading, not after. A check on the finished string would still let a huge text sit whole in memory first, and that is exactly the failure the script bound already avoids. I'll drop the default from `text()` and give `name()` a required `maxLength`, so no call can be unbounded by accident. Both fail the read once the buffer already holds `maxLength` units and another non-end unit arrives. Exactly `maxLength` still reads; one more fails. That check happens before the append, which keeps the edge case clean.

`readLibrary` and `readTree` don't go through `ByteReader::name`/`text`. `readLibrary` has to handle `LibraryEnd` and `NameEnd` together, and `readTree` has to interleave level marks. So each gets the same guard inline and returns false when the buffer would pass its bound. The memo goes through `text(ProjectMemoBound.Length)`, then `r.ok()` and `holds` are checked, mirroring the script. `holds` presumably also enforces the line length, so a memo of fine total size but one enormous line is refused. The `<limits>` include becomes unused.

The writer has to match this, or the editor could save a file it then can't open. Its `withinLimits` should refuse library names, device types and copy names longer than their bounds, and a memo that `ProjectMemoBound` doesn't hold. Tree node texts are different. Only a device definition can name a node past the bound, because the name edit stops there, and refusing a whole save over a definition's long name seems wrong. So the writer truncates node text to `NodeTextBound`. If the last kept unit would be a high surrogate with its pair cut off, it drops that unit too, so no half pair is written. The marks filter stays as it was.

Another concern is other code that still includes the old header or relies on the large-memo test value. One writer test used a 200000-character memo on a single line, which now probably breaks the line bound. It needs a memo made of many short CR LF lines instead. The command tests' check for a clean new project after a failed open can be shared, because new bound cases will use it too.

Tests should pin down a few things. A text exactly at its bound opens, and one unit past it fails with the project left new and clean. The writer refuses each over-long name and memo. A node text past its bound comes back cut to exactly `NodeTextBound` units. One that ends in a surrogate pair straddling the bound comes back one unit short, with no half pair.